Box queries made during a physics step only use the acceleration grid while a single large island collects its contacts. Every other island falls back to the linear walk over the whole registry, and the grid is rebuilt and thrown away for each large island. In scenes with many registered bodies this wastes time: many small islands, each scanning every body.

I want the grid available for the whole step whenever the world holds enough bodies. It must stay correct as bodies move and as bodies register or unregister. It must also still answer exactly what the registry walk answers.

Island tables should also stop reserving body and joint arrays for entries that never get used.

Today solvePhysIsland builds the box grid only when the island has at least PHYS_GRID_MIN_ISLAND bodies and the registry has at least PHYS_GRID_MIN_BODIES. It builds the grid just before the collection loop and drops it right after. The grid's assumption is that nothing moves during collection. So small islands never benefit, and a world with several large islands pays for a full rebuild per island. The island-size gate is the cause. The grid could serve every query in a step if it tolerated motion.

The grid side now handles movement: a moved body is entered again at its new box, and the stale entry is left for the exact overlap test to reject. A registry change drops the grid. With that in place, I can build the grid once per substep in updatePhysWorld, before buildPhysIslands, whenever m.bodies.size() >= PHYS_GRID_MIN_BODIES, and drop it once after the stepping loop. PHYS_GRID_MIN_ISLAND goes away.

I drop the grid unconditionally after the loop, including when it was never built, so physDropBoxGrid has to tolerate that case; that needs a check. Building again on each substep refreshes the boxes and clears the stale entries. I considered keeping a per-island build, but that rebuilds repeatedly for no gain once moves are tracked. I considered rebuilding lazily on the first query, but a build at the step start is simpler to reason about. registerPhysBody and unregisterPhysBody drop the grid, because registry indices shift and queryIndex would go stale.

Island arrays were allocated at PHYS_ISLAND_BODIES and PHYS_ISLAND_JOINTS for every new table entry in physGrowIslandTable. Those entries are now zeroed with null arrays. writeOut therefore gets an initial capacity to start from when cap is zero, and it frees arr only when it is non-null. A zero cap would otherwise loop forever in the doubling. free_island_table guards its frees the same way. An island whose draft has zero bodies or joints keeps its null arrays. That is fine as long as readers check the counts first; the update loop already skips islands with a zero bodyCount.

For tests I want a world large enough to cross the body threshold, with these cases:
- mixed box sizes
- a floor spanning many cells
- differing collision masks
- one body far away, to exercise the clamp in cell_of

The test should run many queries through collectPhysBodiesInBox with the accel set and with it cleared, at small and large capacities. Results must match exactly, in order. It should compare again after stepping, so moved bodies and stale entries are covered. It should also check that registering a body mid-step drops the grid rather than serving wrong indices.